The commands that edit a document report their refusals and usage errors in several hand-written ways. Some write straight to standard error and then return an exit code, some call the failure helper and then return a different code, and the "biwplan" prefix and trailing newline are typed out each time. In the property editor this happens three times. I want one consistent way to report a message together with its exit code, so that wording and prefix cannot drift between commands. The text users see and the exit codes scripts rely on must stay exactly as they are now.

Today EditProperties handles three early exits by hand. When the property window has no tab container, or opening it produced message boxes, it writes "biwplan: <activity> has no property pages" to std::cerr and returns BiwplanExit::Refused. When a setting is not FIELD=VALUE naming a known field, it writes "biwplan properties: ..." with the list from FieldNames and returns Abandon(session, BiwplanExit::Usage). When typing a value is refused, it writes the dispatcher's last refusal plus "; the document is unchanged" and returns Abandon(session, BiwplanExit::Refused). The Apply failure already goes through BiwplanFail, which returns a status that Abandon can take directly.

The problem is repetition. Every call site spells out the "biwplan" prefix, the newline and the stream, and the other commands do the same: create-activity has its own UsageError, and assign and import-welds call BiwplanFail and then return Refused on a separate line. I'll add a shared reporting helper that takes an exit code and a message, prints the message and returns the code, like BiwplanFail does. Because it returns the status, it fits inside Abandon(session, ...), and each branch shrinks to a single return without braces. I prefer this to making BiwplanFail take a code, since BiwplanFail's existing meaning stays plain.

The detail that matters most is the prefix. The usage message now starts with "properties: " and the other two start with the subject, so the helper probably adds "biwplan: " and the newline itself. I still need to check that, so the output reads "biwplan properties: ..." and "biwplan: ..." exactly as before. The order also stays the same: the message is printed before Abandon runs, because the argument is evaluated first. The same change goes into create-activity's UsageError and refusal, and into the refusals in assign and import-welds.

A test should run each of the three property-editor failures and pin down the exact standard-error line and exit code: Refused with no pages, Usage for a bad setting, and Refused with the unchanged-document note. It should also confirm that nothing is saved after Abandon.